Field look-up by name in the table files should stay correct while becoming cheaper; it probably runs often. The table tests should pin down the matching rules: names match in any letter case, and only the whole name matches, never a prefix, a longer name, an empty name or an over-long one.

Today DbfFile::FieldIndex searches fieldIndex_, a map of upper-case names, and on a miss tries again with Upper(name). That behaviour is exact by construction. I plan to replace it with an open-addressed table of slots, where each name is packed into two 64-bit words padded with zero bytes and hashed. Packing loses some exactness. "SHOP" and "SHOP" followed by a zero byte pack to the same words, so the look-up also has to compare the stored field's name length. An empty name and a name longer than 16 bytes cannot be packed and must simply not be found. A name with lower-case letters gets one retry in upper case.

The existing test only checks "NOFIELD" and "shop". I want a table of cases next to them, run through HasField, which probably goes through FieldIndex (that still needs a look). The cases are "SHOP" and "Shop" (found), the prefix "SHO", the longer "SHOPX", "SHOP" with a trailing zero byte, the empty string, and a 20-character repeat of SHOP (none found). Each failure message should print the name that failed.